When the Word export of the trial balance finds no program to open the document, a message box appears while the progress window closes itself. The box should outlive its owner window and not disappear with it. A minimised box should come straight back with its owner, so a modal wait never leaves the program looking dead. Tests need a way to keep such boxes on screen and answer them after a delay.

Today a message box or input box is built by NewMessageBox or NewInputBox and run with exec. Nothing in the header says how it relates to the active window. The window flags on the box are not settled either, so a window manager may offer minimise or maximise. If the box becomes a child of the active window and that window goes away while the box waits, for example a progress window that closes itself after a second, the box and the answer read from it can go with it. A minimised modal box hides and leaves the program frozen. I want every box, file dialogs included, to be a Qt::Dialog with only a title and a close button. It should stay over the active window through a transient parent rather than parenting. If it gets minimised anyway, it should restore itself and its owner.

The scripted answer queue cannot test any of this, because answered boxes never appear on screen. I am adding script::showOnScreen(ms). With it, queued message boxes are really shown and wait in their own exec loop. After the delay, the button whose _ui_answer property matches the queued answer is clicked, and the box is rejected if no button matches. Passing 0 turns this off. A test should export twenty times with no opener and the box shown for 1200 ms. Each time it should record exactly one box with the expected text and OK answer, and find the progress window already closed.